The game window is too big once it appears on screen. At load it is sized to the screen less a small margin: 10 twips off the width and 600 off the height. That size is meant to be the whole window, title bar and frame included. Today it is applied to the client area, so the frame is added on top and the window overhangs. The outer size should come out as intended, and the first picture fit should use it.

At load, the window gets a size worked out from the screen in twips. That size is really meant for the whole window, frame and title bar included. With Qt, resize sets only the client area, and the window manager adds its decorations on top. So frameGeometry comes out bigger than planned. Form_Activate then reads the outer size to fit the picture, so the fit comes out wrong too. The frame margins can't be known at load: the window has no frame until it is mapped, and before that windowHandle()->frameMargins() is null. So I need to shrink the window once, after the frame is known. A fixed guess at the decoration size would not do that.

I'll check in event() on Move and WindowActivate, and again at the start of Form_Activate, before StartGame reads the size. A frameKnown_ flag makes sure the margins are taken off only once, so later activations don't keep shrinking the window. If the margins are still null, nothing happens and a later event tries again. I'll clamp the result to at least 1×1. Tests should check that frameGeometry().size() equals the screen-less-margins size both after load and after the first activation.